The comment above __glim_DrawPixels says feedback mode reports pixel rectangles "with the feedback of pixel rectangles." That reads as though a feedback record is already written, which it is not yet. The comment should state the real behaviour so readers and feedback-mode users are not misled.

The comment before __glim_DrawPixels says pixel rectangles reach the frame buffer only in GL_RENDER mode, and that feedback "reports them with the feedback of pixel rectangles." That second clause is circular. It also implies that DrawPixels already writes a feedback record. As far as I can tell, the feedback path for pixel rectangles is not in place yet, so I want the comment to say outright that no record is written for now and that one will come with the pixel path. The function body stays as it is: it gets the context through __glContextForDrawing and passes the call to glDrawPixels. I still need to check how the pixel path treats feedback mode before I trust the new wording.

This is a comment-only change, so no tests are needed for it. When the pixel feedback record lands, though, a test should confirm that DrawPixels in GL_FEEDBACK mode writes the expected record, and that the comment gets updated to match.